When the desk listener hits an accept error, such as running out of file descriptors, it re-arms the accept at once. The same error comes straight back, so the listener spins and burns CPU for as long as the condition lasts. After a failed accept, it should wait briefly and then try again. Stopping the listener must still shut everything down cleanly, including any pending retry.

Today the completion handler in `accept_next` returns only on `operation_aborted` or a closed acceptor. Every other error lands in the same branch as "no room": the `!error && has_room()` check is false, and control probably falls through to the immediate re-accept that follows. With EMFILE or ENFILE the next `async_accept` fails again at once, so this becomes a busy loop on the io_context. I will split the error case out so it goes to a separate path that arms a `steady_timer` for one second and then calls `accept_next` again. The timer is a member built from the same `io` as the acceptor, and the handler captures `shared_from_this()` so the Listener stays alive while the wait is pending. I chose a timer over something like reserving a spare descriptor. A timer is simple, covers every transient accept error, and fits the async style already here.

The edge cases are around shutdown. `stop()` has to cancel the timer as well as close the acceptor. Otherwise a pending wait keeps the io_context busy for up to a second and holds a reference to the Listener. The wait handler returns if it gets an error (the timer was cancelled) or if the acceptor is no longer open. The no-room path does not change. A test should check two things. First, that a forced accept error does not re-accept in a tight loop but retries after about a second. Second, that `stop()` during a pending retry lets the io_context run out promptly.